Preset files that look fine in an editor lose presets when they are loaded, and nobody is told why. A file saved with a UTF-8 byte-order mark, or with blank lines between blocks, can stop being read early. A single mistyped field ends reading silently too. The reader should skip the byte-order mark and lines that hold nothing. When it still cannot go on, it should say on which line it stopped, what it expected there and what it found. Callers such as "presets list" and "presets check" can then show that to the user instead of guessing.

Today `PresetTextReader::readTokens` takes the next line whatever it holds. A blank line comes back as zero tokens, the same answer the reader gives at the end of the text. The heading-reading code probably takes that as "nothing more", so a blank line between presets ends reading early. The first line is taken exactly as it stands, so a leading byte-order mark sticks to the first token and the first heading no longer matches. In `readPreset` every field check just returns false, so the caller learns only that reading stopped. `linesTaken` counts newlines up to the offset afterwards, and a pushed-back line counts as taken. The command-line check code makes up for this by splitting lines itself and guessing at blanks, preset headings and what to show.

I want the reader to know where it is and why it stopped, so that no caller has to parse the text a second time. In the constructor I skip a three-byte UTF-8 mark. `readTokens` loops until it meets a line that is not blank, meaning one with something other than blanks, tabs, commas, CR, FF or VT, or until the text runs out. It keeps a running line count in `m_lines` and the number of the current line in `m_line_number`. A pushed-back line keeps its number, because that path leaves the count alone and only splits the line again. At the end the current line is cleared and the number becomes one past the last line. A failure there then points just after the file rather than at its last line.

For the reasons I add a small `PresetReadStop` record: a 1-based line, 0 meaning the text was read whole, a flag for ending inside a block, what was expected and the line as found. A private `expect` helper wraps each field check in `readPreset`. It records only the first failure, because a later one would just be a knock-on effect. It names the preset and what belonged there, such as "Type:" and one of Cloud, Fire, Marble or Wood, or "Transformation:" and nine numbers. The type check becomes one condition, and the word is looked up only when there are at least two tokens, so `m_tokens[1]` is never read past the end. The colour check negates the old test exactly: at least 3 tokens and an odd count. When `readAll` finishes with tokens still left and nothing yet recorded, it notes that a Category heading or Preset block was expected. Now that blank lines are skipped, any tokens left over are text that went unread.

I drop `linesTaken` rather than fix it. It answers a vaguer question, and the reader already knows the exact line. `describe` builds the message once for every caller. It cuts the found text after 60 characters with "...", shows control characters and DEL as '?', and clamps the line to fit `formatInt` as a 32-bit number. `readPresetText` gains an optional pointer for the stop, so existing callers stay as they are.

Other code has to follow. The check command's own line splitting and heading guessing can go. `list` prints each file's damage and returns 1 when any file was not read whole. That depends on the preset file and library exposing `readWhole`, `damage` and `unreadableFiles`, which I still need to wire up and look over. The class comment should mention the byte-order mark, blank-line skipping, and that `readTokens` now returns 0 only at the end.

Tests should cover these cases:
- A file with a byte-order mark reads fully.
- Blank and comma-only lines between and after presets leave the result whole.
- A misspelled "Tpye:" line reports its own line number and the line text.
- A file that ends inside a preset sets `atEnd` and reports one past the line count.
- Unread text after the last category gets the heading message.
- Only the first failure is kept.
- `describe` is empty for whole text, cuts long lines and replaces control characters.